A document window's save can stop partway and be finished later. When that later finish happens in a window opened after the save began, it takes its lines from the station's capture table. By then that table may hold lines another window of the station has captured since. The document then gets completed with the wrong lines.

A resumed save should always use the lines that were captured when the save began, whichever window or PC finishes it. Once the save is done, nothing extra should be left behind. A failed resume must not throw away a save that exists only in its journal.

Today `IniciaDiarioFactura` passes `reclamo_ != nullptr` to `IniciaDiarioDeEstacion`. So the capture table is copied beside the journal only for journals in the folder of unfinished work. A save this window starts in its own journal gets no copy. When `TerminaGuardadoFactura` finds that journal pending, it builds a `PlanGuardado` from `diario->Inicio()` and runs `EjecutaGuardadoFactura`, which reads from the station's live table. `TerminaGuardadosAjenosFactura` hands a pending journal to `TerminaDiarioConFactura` with the program folder and the station's table name, so it reads the live table too.

That is fine while the same window instance that began the save is still open, because its capture has not moved. The problem is that windows of a station share the capture table. Once the original window is gone, any later finish reads whatever is in the table now, not what the save started from.

My fix is to always take the copy. `IniciaDiarioDeEstacion` now receives `true` from both this window and the quick-sale window. It also records in the journal, from its start, that a copy exists, so every later run knows to read it. Inside `TerminaGuardadoFactura` I need to tell a save this instance began apart from one it inherited. I use `diario->IniciadoAqui()` for that. A journal that is pending, not begun here and not already marked `diarioAjeno_` is finished the way a dead station's is: from the copy, then `TerminaGuardadosAjenosFactura` runs. I add `TerminaDiarioDeEstacionFactura` to resolve the journal's copy through `CapturaDelDiario` before calling `TerminaDiarioConFactura`. The station paths in `TerminaGuardadosAjenosFactura` go through it too. If resolving the copy fails, it shows the message and returns false instead of guessing a table. I considered keeping the live table for journals begun here, but that only holds because the window never closed. Going through the copy whenever the journal was not begun here covers the other cases uniformly.

There are edge cases. In the catch path of `TerminaGuardadoFactura`, the old rule treated "no writes yet" as "still only captured" and ended the journal. For an inherited save that is wrong, because its capture may live only in the journal's copy. Ending it would lose the document. So the journal is ended there only when it has no writes and was also begun here; otherwise it stays for a later finish. After a successful finish, `TerminaDiarioConFactura` swaps the finished journal back out of `guardado_` and calls `QuitaCapturaDelDiario` on that journal. That way the copy does not outlive the save. Journals started by the earlier code carry no copy marker. `CapturaDelDiario` presumably falls back to the station's table for them, and that still needs a look.

The quick-sale window needs the same treatment. Its save button should route a non-local pending journal to `TerminaGuardadoPendiente`. That function and `TerminaGuardadosAjenos` should use a station-level helper that resolves the copy. Reopening capture cursors after they were closed for copying can hit a server slow to release the handle. Retrying that open, and telling the cashier, belongs in the shared capture code.

A test should stop a document save after its journal starts and close the window. It should then put different lines into the station's table from another window, reopen, and finish. The finished document must carry the original lines, and the copy beside the journal must be gone. A second test should make the inherited finish fail before any write. The journal must stay pending and the document must not be marked only captured.